The data-driven classifier test for modem lines repeats cases that the call-handling rows further down in the same suite already exercise, such as plain RING, OK, simple NMBR numbers, the P and O withheld markers and a DATE line. The duplicates make the table longer and harder to review, and they hide which rows exist only to cover odd forms. Trim the table to the forms that nothing else covers, and say in its comment that the call rows supply the rest.

Today classify_data feeds the classifier a mix of cases. Some are ordinary lines: "RING", "OK", "NMBR = 12345678", "NMBR=12345678", "NMBR = +4522334455", "NMBR = P", "NMBR = O" and "DATE = 1206". The others are edge forms: mixed case and padding, spaced or dashed numbers, the 0045 prefix, a foreign country code, PRIVATE, NAME lines that contain NMBR=, and AT commands. The call scenarios later in the suite pass lines through to the same classification, so the ordinary lines are probably checked there already. Checking them again here adds nothing and makes the table harder to read.

I plan to drop those plain rows and keep every variant that only this table reaches. That includes "  ring ", "error", the "+45 22 33 44 55" and "0045" forms, dashes, the Swedish row with its country column, the bare "4522334455", a "0045" with nothing after it, PRIVATE, "+ -", an empty NMBR, and the NAME and AT lines. I will extend the comment above classify_data so a reader knows the missing basics are covered by the call rows. Without that, a later contributor might add them back.

Before deleting anything, I need to confirm the call rows really cover Ring, Ok, a plain number, the +45 strip, the P/O withheld markers and a DATE Other. If any of these only reaches the classifier here, it has to stay. The same pruning is happening in the client-message and database-open tests, and each of those also gets a comment pointing to where its removed cases live. Every kind in the enum should still be hit somewhere in the suite.